The app has a progress view, but it can only be used with the mouse. The drill menu already responds to the keyboard. Players who fly with the keyboard should be able to move through the progress view and pick entries with keys too, so they do not have to reach for the mouse mid-session.

FlyApp already keeps a DrillMenuChoice member for the drill panel and draws its windows in drawWindows. It has no state for the progress view, so there is nothing to keep a keyboard selection in between frames. I am adding a ProgressChoice member, including ProgressView.h for it, and a navigateProgressByKeyboard method. This mirrors how the drill menu is handled. I am not folding the logic into drawWindows, which would mix input handling with drawing.

A bool, keyboardNavForProgress_, tracks whether the view is open. Keys should only be taken while it is open, so they do not leak into flight controls, and it has to be cleared when the view closes. I still need to check how FrameInput exposes key presses, and whether drill-menu navigation already consumes the same keys. A test should check that arrow and select keys change progress_ only while the view is open, and that they leave it untouched otherwise.